The test hooks that stand in for sensor events, g_atShot, g_atTimeout and g_atHandOver, are plain std::function globals. The test thread assigns them while the sensor's own thread may be checking or calling them in relayEvent and relayImage. That is a data race on a non-atomic object, so thread sanitizer can flag it and a hook can be seen half-replaced. Setting and reading these hooks across threads needs to be well defined. A hook may block while it waits for the window, and that must not stall the test thread when it sets a hook.

Today relayEvent tests g_atShot or g_atTimeout for emptiness and then calls it directly on the sensor's thread. relayImage does the same with g_atHandOver. The test thread assigns these std::function objects between or during rows. Nothing orders those writes against the reads on the sensor's thread. An assignment can overlap a test-then-call, so the call may run against a std::function that is being destroyed or rebuilt. The program callbacks are already std::atomic pointers, so only the hooks are left unguarded.

A std::function cannot be made atomic, so I want a mutex around each hook. The obvious form is to hold the lock for the whole call. That is wrong here. The comments say a hook may wait for the window, and the test thread may need to set a hook while that wait is going on. Holding the lock across the call could deadlock or stall the test. So I'll wrap each hook in a small template, SensorHook. Its assignment operator stores a new function under the lock, and take() returns a copy under the lock. The caller then runs the copy with no lock held. A hook replaced mid-call keeps running its old copy to the end, which matches the idea of a hook that "runs now".

The mutex has to be mutable so that take() can be const. With a copied hook, relayEvent can pick the right one by event id and then share a single run path. That path raises g_hooksRunning, calls the hook, lowers the counter and returns 1. Any other id gets an empty function and falls through to passing the event on, as it does now. Each hook is now read only once per event, so the empty-then-called window goes away too.

Callers that assign the hooks keep working unchanged, as long as they only assign, because the class has operator= taking a std::function. Any code that tests or calls g_atShot and the others directly will no longer compile, and I need to check for that. A test for this should build under thread sanitizer and swap hooks while frames and exposure events are flowing, with no race reported. It should also check that a hook blocked on the window does not stop the test thread from assigning a new one.